The struct-defaults save and restore helpers, like the registry and window-placement helpers next to them, live in the global namespace while the rest of the core sits in kv. That is inconsistent and invites name clashes. They should be reached as kv::RestoreStructDefaults and kv::SaveStructDefaults.

Right now RestoreStructDefaults and SaveStructDefaults are free functions at global scope. Each picks the passed TRegistry, or falls back to SharedRegistry(). Restore wraps it in a TRegistryDefaultsStore and calls kv::LoadStructDefaults. Save calls kv::StoreStructDefaults and then UpdateFile(). The storage helpers they depend on are already in kv; only the registry-facing entry points are not. I'm moving them into kv, and the registry functions and placement helpers move with them, so the whole settings layer has one home. I'll define them with a kv:: qualified name rather than reopening a namespace block, matching how the registry and placement definitions are written. That form also fails to compile if the header declaration and the definition drift apart. Inside the bodies I'll qualify SharedRegistry as kv::SharedRegistry to make the lookup explicit.

Behaviour stays the same: the same null-store fallback and the same UpdateFile after saving. The headers probably need these declarations wrapped in kv, which still needs checking. Callers have to move too. TMainForm's createProject now calls kv::RestoreStructDefaults, and the StructDefaults tests call the qualified names. Those tests already pin the round trip, the factory defaults and the handling of bad values, so passing them with the new names is the check I need.